The `quarl-cli info` command releases the sound or session root it loads by hand. It does this with paired `CAudioAtom* held = ...; DeleteAtom(&held);` lines at each exit. That works today, but every new early return is a chance to leak the atom or skip the release. The other CLI commands are being moved to scoped ownership of atoms and file objects, and `info` should follow. The goal is that the loaded sound and the session root are always released when the command finishes, on every path, with exit codes and output unchanged.

Right now `RunInfo` has two branches. For a plain sound file it calls `LoadSound`, prints the result, then casts the `BarSound*` to `CAudioAtom*` and calls `DeleteAtom`. If the load fails it returns early, which is fine because nothing was returned to release. For a session it news a `SessionRootGroup` and calls `OpenSession`. On either outcome it falls through to a single `DeleteAtom` before returning `status`. The release is correct only because every path happens to reach that bottom line. Nothing enforces it, and an extra `return` inside the else branch would quietly leak the root.

Other commands are moving to the `AtomRef` holder, so I will use it here as well rather than write a local holder struct like the `RootHolder` that render carries today. `LoadSound` returns a pointer the caller owns: it ends with `sound.release()`. So wrapping its result in `AtomRef<BarSound>` takes over exactly the reference that `DeleteAtom` used to drop. The root is constructed directly into an `AtomRef<SessionRootGroup>`. Calls that take raw pointers, namely `PrintSound`, `OpenSession`, `SessionEnd` and `PrintTree`, get `.get()`. Member calls like `root->NumAtoms` and `BestFormat` go through `operator->`. The null check `sound == nullptr` needs the holder to compare against null, and the other commands already rely on that. I also need to include `sonark/model/atom_ref.h`.

The edge cases are a failed sound load, which leaves an empty holder and must not release anything, and a failed `OpenSession`, where the root still has to be released once. A test should run `info` on a sound, on a valid session, on a missing file and on a non-session that fails to open. Each should produce the same output and exit code as before. Under a leak checker there should be no leaked atoms and no double release.